After a run, the reports are all-or-nothing in awkward ways. If the text report cannot be created, the HTML report is not written either. If the HTML report cannot be opened, an empty text file is left behind. Each problem pops its own warning box in the middle of writing. A counters report that fails on close passes silently, and the internal report never reports failure. Each report file should be written independently, either whole or not at all, and the window should learn every failed file at once so it can tell the user once. Threads' failed rounds should also appear in the reports, but only for runs that had any.

Today `ExReport::Report` calls `Begin`, which opens the text file first through `OpenTextFile`. If that fails, `Begin` returns -2 and the whole execution report is abandoned, so the HTML page is lost over a text-file problem. If `report_.Open()` fails, `Begin` calls `Warn`, closes the text file and returns -1, which leaves an empty text file under its name. `CloseTextFile` and the HTML close each call `Warn`, and `Warn` logs the text and shows a message box. `CntReport` warns only on open and ignores the result of `report_.Close()`. `ReportIni` always returns 0. `WriteRunReports` folds all of this into one bool and opens the HTML page only when the whole execution report succeeded. So one bad path can suppress another report, a partial file can survive, and the user may get several dialogs during a single post-run step.

I want each file to stand on its own. The text report will be collected in memory (`textBytes_`) and written in one go by `WriteTextReport`, through a temporary file beside the target so that nothing empty or cut is left under the name. That is why `textFile_`, the open/close pair and `<cstdio>` go away, and the destructor becomes default. I still need to check that the HTML writer's close, and the ini writer, give the same whole-or-nothing guarantee. If the HTML page cannot be opened, `Begin` carries on and builds the page in memory. `CloseHtmlReport` then closes it only if it is open, so the text report still gets its lines.

Instead of `Warn`, each pass records a `ReportFailure` (the file name and a readable sentence) in `failures_` and logs it. No dialog is shown. `NoteWriteFailure` formats an errno through `CLog::FormatLastError`. Each public entry point clears `failures_` at its start, so `Failures()` describes only the last pass. `WriteRunReports` runs all three reports regardless of each other, gathers their failures and returns them to the window, which can then show them together. I considered letting each report keep showing its own box but made quiet, which would have been simpler. Returning the list is better because the caller owns the one message. The HTML page opens with the desktop only when its name is non-empty and no failure names that file. Success of the whole execution report is no longer the deciding condition.

Failed rounds come from `ThreadInfo::FailedRounds` into `ThreadMetrics::failedRounds`. `RunHadFailedRounds` scans the records up to `ThreadsOfLastRun` and is cached in `failedRounds_` per pass. Only when it is true does the text header get a trailing TAB and a "Failed rounds" label after the counter titles, and does each thread row end with the count. The internal report likewise adds a last per-thread key such as "FailedRounds3". A run without failed rounds must produce exactly the same output as before, so tools comparing reports are not disturbed.

Edge cases follow from this. When the project names neither execution report, `Begin` still returns 2 and `Report` returns 0 with no failures. When the HTML open fails, the failure is noted once and close is skipped. `CntReport` still returns early on an open failure, but it now also catches a failed close. `ReportIni` needs the same error paths. I should also check the other callers of the old bool from `WriteRunReports`, and any code that relied on `Report` stopping early.

Tests should pin down several things. With the text path unwritable, the HTML file is complete and `Failures()` holds exactly the text file. With the HTML path unwritable, the text file is complete and the HTML page does not open. A failed write leaves no file or the old one, never an empty or truncated one. No message box appears. A run without failed rounds yields byte-identical reports. A run with them gets the extra column and ini keys.